Today the runtime can unwind with its Python-error exception even when no Python exception is actually set, or while the interpreter lock isn't held. Either mistake shows up much later and far from its cause, as a confusing SystemError, a crash, or silently not at all. In debug and sanitizer builds, such a misuse should stop the process right where it happens. Release builds should be unaffected.

Right now `PyError` is an empty struct. `raise_pending` throws it on the assumption that an exception is already pending. The `raise` overloads call `PyErr_SetString`, `PyErr_SetObject` or `PyErr_SetNone` and then throw. Nothing verifies that an exception is actually set when the exception is constructed, or that the GIL is held when the error state is touched. So a caller that throws with nothing pending, or raises from code that has released the lock, corrupts state quietly. I want one guarded helper, `check_lock_held`, that calls `Py_FatalError` when `PyGILState_Check` fails, and a no-op when neither NORVANE_CHECKED is defined nor NDEBUG is left undefined. In checked builds, `PyError` also gets a noexcept constructor that checks the lock and then requires `PyErr_Occurred`.

Putting the check in the constructor covers every throw site, not only `raise_pending`. That is better than auditing each call. The `raise` overloads still need an explicit lock check before the `PyErr_Set*` call, because setting an error without the lock is itself the fault. `raise_format` in the other file needs the same check before `PyErr_FormatV`. `PyGILState_Check` is probably unreliable in sub-interpreter setups, which is something to keep in mind. A test in a checked build should show that throwing with no exception set aborts with the stated message, and that ordinary raises still propagate.